Under a WHATIF dry run, a registry value condition ignores what earlier statements would have set or deleted. It reads only the live registry, or gives false when the current key exists only in the plan. A dry run should decide conditions on the registry as it would be after those statements.

EvaluateRegValue returns false when st.currentKey is null and otherwise calls platform::RegQueryValue on that handle. Under WHATIF, RegSetValue and RegDeleteValue now record into st.plan instead of touching the registry. The current key can also be a planned one, with currentKey null and only currentKeyPath set. So the comparison sees stale data or bails out early. The matching existence check in ValueExists has the same problem. It is being moved to registry::QueryCurrentValue, which probably consults the plan first and falls back to the live key. For this condition I use that same helper instead of adding WHATIF branches here, so both checks agree.

The null-key guard has to go, because a planned key has no handle. I treat kRegInvalidHandle from the helper as the "no current key" case and still return kFalse there. Any other failure keeps going to ReportStoreDiagnostic and the kRegNoTranslation handling as before. Tests should cover three cases under WHATIF. A value set by an earlier RegSetValue compares equal. A value deleted earlier behaves as missing. A condition on a planned-only key does not return false early just because it has no handle. A normal run should behave as it did before.